The core image type carries the PIL mode of the input, which is a Python-binding detail. The error-message text helpers also live under core, though only the bindings use them. Core code should hold only pixels and shape. The bindings should still return a PIL image in the input's mode for PIL input, and an array otherwise.

Today extract_image fills img.mode from the PIL image. That mode then rides inside Img through prepare and the drivers until into_output reads it to decide between a bare array and into_pil_image. So a field meaningful only to the Python layer sits on the core image struct, probably for no core algorithm's use. I'll have extract_image return a small bind-level pair of the Img and an optional mode string. Prepared keeps the mode alongside the target, and into_output takes it as a separate parameter. The other way would be to keep the field and ignore it in core, but that leaves the coupling in place. The mode is still absent for array input, so the array-versus-PIL choice stays the same.

The same cleanup moves text_format and quoting from core/text to bind, so every include of them needs updating. Every caller of into_output has to pass prepared.mode, which still needs a look. Tests should check that PIL L, LA, RGB and RGBA inputs come back in their own mode, a converted mode comes back as RGB, and numpy input comes back as an array.